Loading a document saved in any of the four save modes (0 to 3) should not depend on the temporary folder. Today reading a compressed or encrypted document probably goes through a temporary file, so loading fails when that folder is unusable, and decrypted text may briefly sit on disk. A document read from an encrypted mode should also be marked as sensitive, and so should a document that imports one, so callers treat the copy like its source.

As I understand it, load_from_encrypted_file and import_file turn a mode 1, 2 or 3 file back into text through a scratch file in the temporary folder, then parse that file. That makes loading depend on a writable temporary folder, and it puts decoded content on disk. Nothing records that the loaded document came from an encrypted source either, so is_sensitive is probably false for it. I want the decoded bytes kept in memory and parsed straight from there. The document gets marked sensitive when its source was decrypted, which means modes 2 and 3. Modes 0 and 1 stay unmarked, because compression alone hides nothing. import_file should probably share the same in-memory path, and it must carry the mark onto the target document. Otherwise a plain holder that pulls in a decrypted subtree would look harmless.

The test should show that no temporary file is needed, not merely that none is left behind. So I save all four modes first, then rename the temporary folder away and put a plain file in its place. Any attempt to create a temporary file then fails. Under that condition every mode has to load with "vault key" and match the source through compact. is_sensitive has to equal mode >= 2, both on the loaded document and on a fresh holder document after import_file. At the end I restore the folder and call expect_temp_empty, so a leftover from some other path would still be caught.